Linear gradients drawn with pad spreading are slower than they need to be. For every pixel in a span, the inner loop calls the general ramp sampler, which clamps the position and branches even when most of the span is plainly before the first ramp entry, after the last one, or well inside the ramp. Wide padded gradients, where long runs are a single flat end colour, pay that full per-pixel cost. The padded case should become faster. Its output must stay exactly the same, pixel for pixel, for both stepped and interpolated sampling.

Right now `linearLoop` special-cases only a zero step, which fills the span with one sample. Every other case runs the generic loop that calls `sampleRamp<S, M>` per pixel with a 16.16 fixed-point position `fu` that advances by `fdu`. For Pad the clamp inside the sampler only matters outside a fixed window of positions. For Stepped the window runs from 0 to 255<<16 plus 0xffff. For interpolated sampling it runs from half a unit (1<<15) up to 255<<16 beyond that. Before the window and after it, every pixel clamps to the same end entry. Inside it, the ramp can be read directly.

So I split the span into three ranges by solving for the pixel indices where `fu` first reaches the window and first leaves it. I do this with a ceiling division in the step's direction, so it works whether `fdu` is positive or negative. The two outer ranges get `std::fill_n` with one `sampleRamp` call each, made at the range's first position. That keeps the exact clamping behaviour without my having to re-derive the end colour. The middle range does the sampler's arithmetic inline. Stepped mode indexes `u >> 16`. Interpolated mode subtracts the half offset, takes an 8-bit weight, and lerps only when the weight is nonzero. The nonzero-weight check is needed so that at the top of the window `k + 1` is never read past entry 255. The indices are clamped to [0, n] so huge `a` or `b` values can't overflow.

I'm not using a general per-pixel clamp-free path or one shared for all spread modes, because Repeat and Reflect have no such flat regions. The inline arithmetic has to match `sampleRamp` exactly, and I should double-check that. The tests should compare the new path against the per-pixel sampler across rising and falling steps, spans that start or end inside, before, or after the window, steps that jump over the whole window in one pixel, exact boundary positions, and both sampling modes.